Undo state is spread across many small components: the attribute list, the variable list and the clock each keep their own stack of levels, and turn-wide values like moves and score sit on the services object. Undo should instead be one story-level snapshot that brings back the clock, score, attributes and variables together. The move count stays untouched by an undo. Loading a file then has no separate per-component undo stacks to clear.

Today TAttrList has backup(), undo() and levelCount(), and its tests check that undo steps back level by level, that undo with no level left keeps the names, and that read() empties the undo stack. tvarlist uses pushValues/popValues/valueLevels in the same way, and tclock uses pushState/popState/canPop. Each component keeps its own history, and the story has to keep all of them in step. I am moving undo to the story. pushUndo/popUndo will take one snapshot. tvarlist gives shared value snapshots through shareValues() and restoreValues(). Moves, score, statusFormat, noTurn and restoreCommand move from services to the story.

In the attribute list tests, the reverse-order undo test goes, because the list has no levels any more. The round-trip test loses its backup() call and its levelCount() check and is renamed to SaveAndReadRoundTrip. It still checks the empty-list encoding, four zero bytes, and that the names come back. The new story undo test should pin down that the clock, including a tick past midnight that adds a day, and the score come back, but the move count does not. The clock and variable list tests change in the same way.